The multiplayer client only takes in other cars' states one message at a time. It ignores the server's batched car states, the announcement that a race starts with its grid, and the race results. A client therefore can't show the other racers, line up on the grid, or see the finishing order. The client should accept all three.

Right now NetClient::OnMessage stores notices, left players and single CarState messages in bounded vectors, and anything else falls through as ignored. The server is moving to relaying states in batches: it queues them per peer and sends a CarStates message holding several. It also announces a race start with a release tick and a grid, and later a result. Those batches need to go into the same states buffer, one state at a time, each still checked against MaxKeptStates. That way a flood can't grow the buffer past its cap, and callers keep using TakeStates unchanged. I still accept a lone CarState as before.

A race start and a result are single events rather than streams. I keep each in a std::optional and let the newest overwrite any earlier one that nobody has taken yet. TakeRaceStart and TakeRaceResult hand it over with std::exchange and reset it to nullopt, matching the existing Take functions. The header needs <optional>, the two members and the declarations. A test should check that a full batch is capped at MaxKeptStates, and that each Take returns its message once and then nothing.